Each instance test file defines its own constant for the path of the small helper program that stands in for another instance, each time from the same build definition. Several files also define their own local helpers with the same names, such as a home-folder helper. The duplication means a change to the helper path has to be made in several places. It also means the test sources clash if they are ever compiled together. The helper path should come from the shared test support, defined once. The signal-shutdown tests should use helper names that cannot collide with those of sibling test files.

Today the signal-shutdown test file builds a file-level `kHelper` from `ORVANE_INSTANCE_HELPER`. The WAV test and the application test do exactly the same thing. The signal file also has a `homeFolder` that places homes under "/signal-homes/" in the isolated root. The application test has its own `homeFolder` with the same name but probably a different body. Each file is fine alone. The repetition is the problem. Three copies of one definition drift easily, and identical top-level names in separate files will collide if the sources are ever combined into one translation unit or the helpers move into shared code. I infer that combining is the concern, but I can't confirm it from this file alone.

The fix is to put a single `inline const QString kHelper` in the `orvane::test` namespace of the shared support header, next to `makeRuntimeFolder`. Each file then pulls it in with a using-declaration, like the other support names it already imports. I use `inline` so the header can be included from several test sources without multiple-definition errors. For the home folder I rename this file's version to `signalHomeFolder` rather than sharing it. Its "/signal-homes/" layout is specific to these tests, so a shared version would need a parameter for little gain, and the distinct name removes the clash. The application test's `homeFolder` keeps its name. I should check there that the `app()` accessor and the header it now relies on line up with the shared support.

Behaviour must not change. Every call site in this file (the parameterised `EndedBySignal` case, the splash test and the second-signal test) has to switch to the new name, or it will fail to build. The tests themselves are the check. They must still find the helper and reach "ready". They must also still place their homes in the same folders, so the settings-file assertions in `storedAudioValue` read the expected files.